The extraction code reports in two languages at once. Its progress start and end messages are fixed Chinese text, while the reasons it gives for skipped or partly written objects are English strings glued together from pieces, including raw strerror text and an "object"/"objects" suffix. None of this can be translated, and the pieces do not make whole sentences that a translator could handle. I want every message from extraction (progress, skip reasons, attribute notes and errors) to be a translatable message in the project's usual form, with user paths and names passed through unchanged. This should match how the other writers report.

Today the extractor builds its reports as std::string. kPreparing and kDone are hard-coded Chinese. addNote appends "what: strerror(err)" with "; " between entries. skip() appends " (and the N object(s) below it)" by concatenation. createReplacing and the special-file paths splice a const char* kind name such as "character device" into English sentences. applyAttributes, writeSymlink, writeSpecial, writeFile, writeCopy, writeHardlink and outonefile all return these notes as strings, and SkippedObject keeps its reason as a string. Exceptions are caught and turned back into text with err.what(), so any structure they carried is lost.

The cause is that this file was never moved to the Message type that the codebase already uses in places, since other code already throws Error(msg(...)). I plan to do the same thing here rather than put a translation lookup on the finished strings. A finished string has the path, the errno text and the count already baked in, so no catalogue could match it. Each sentence becomes a msg() template with %1/%2 holes. The object kind becomes a Message passed into createReplacing, so "cannot create the %1" stays one template. The system reason comes from systemMessage(err) and is joined with withReason, and the join itself is a template ("%1; %2", "written, but %1", "%1: %2" in SkippedObject::line). The singular/plural split in skip() turns into two separate full templates chosen on below == 1. A "s" suffix cannot be translated into languages with other plural rules. In visit and finishLinks, err.message() replaces err.what() so the reason keeps its structure.

Anything that comes from the user or the image must not be looked up as a translation. So the progress callback in step() wraps pathOf in verbatim, and paths, xattr names, folder names, the octal mode and objType go in as arguments, never as template text. SkippedObject::path stays a plain string, and only the reason changes.

There are a few edge cases. In writeSpecial the unknown-type test used to check for nullptr; with a Message it becomes an empty Message{} and what.empty(), so I need to be sure msg("FIFO") and the others are never empty. addNote must start with the bare item when the note is empty and only join after that, or the first note would begin with "; ". The xattr report wraps the first sentence and adds "the same for %2 more objects" only when count > 1, which keeps the old behaviour. The target-folder error still picks ec.value() over errno.

Other parts have to follow. The header's SkippedObject::reason and line() become Message, outonefile returns Message, and the doc comment should describe "Preparing.." and "Done" and an empty message instead of "". throwSystemError and Error must accept a Message. That is probably true already, but I should check. The tar writer and the adder get the same treatment so that all writers agree. Every caller of outonefile and of SkippedObject::line probably needs a look, because they may still expect a std::string. The new English templates also need entries in the translation catalogue, including the Chinese text that used to be hard-coded.

Tests should pin down the following. Skipping with below == 1 gives the singular template and below > 1 gives the plural one with the count. Several attribute failures on one object join with "; " under a "written, but" prefix. The xattr report adds the "more objects" clause only when more than one object failed. A special file with an unknown mode is skipped with its mode in octal. SkippedObject::line renders as "PATH: REASON". The progress events start with "Preparing..", end with "Done", and carry each object's path unchanged, even when it looks like a template.